Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, notably the chained `replace` calls that put no-break spaces inside the « » quotation marks. Long `QTest::newRow` and `QStringList` initialisers are wrapped by hand in ways the formatter would not produce, and one include sits out of alphabetical order. Running the formatter would rewrite these files, which hides real edits behind noise. I want them brought into the formatter's style with no change to behaviour, test data or strings.

Most of the code already follows one style, with a column limit that looks like about 120 characters. The lines that break it come in two kinds. Some are simply too long. In the test file, `inBubble.replace(QStringLiteral("« "), ...).replace(QStringLiteral(" »"), ...)` overruns, and so does the matching line in `FrmMain::showRule`. Others are wrapped by hand with deep alignment under an opening parenthesis or a `<<` chain. The formatter instead breaks after the row name, after `=` or after an opening parenthesis and indents the continuation. Examples are the `newRow("corrupt values fall back")` and `newRow("Switzerland, cents")` rows, the `NextHintWord(...)` call inside `fromUtf8`, and the ternary on `m_state.PhraseATrouver`. In the other file, `regle_enfreinte.h` sits between `frm_impression.h` and `lock_keys.h` instead of in alphabetical place.

I could hand-fix only the overlong lines. But then the formatter would still rewrite the aligned blocks the next time anyone touches the files, and their edits would be buried in reflow. It is cleaner to take the formatter's output as-is across the affected files in one pass with no logic mixed in. Reviewing then reduces to confirming that only whitespace and line breaks moved, plus the one include.

The edge cases are about content that must not shift while it is reflowed. The data-tag strings of `QTest::newRow` identify rows in test output, so "corrupt values fall back", "mille in francs, as always" and the others must stay byte-identical. The expected strings contain « », accented letters and `\u00A0`, and they must come through untouched. Some rows chain five `<<` operands, for example the rule rows with a `QStringList` of words, a bubble text and a `"... — " + mille` expression. Their operand order must be preserved, because the columns are declared in a fixed order. In `FrmParam::hasards` the comment explains that an entry's index, less `HasardCount`, plus one, is what `Démarrage/Classe` keeps. So the entries must keep their order, and the comment should stay just before the CE1 entry it describes. The expected `settings.writes` list in the settings test is order-sensitive too. Only its wrapping may change.

Moving `regle_enfreinte.h` is the one edit that is not pure whitespace. If that header relied on something pulled in by the includes before it, the new position could break the build. The headers are probably self-contained, but I still need to look at what `regle_enfreinte.h` includes for itself before I trust the reorder.

Beyond those files, other files probably have similar drift. I should run the formatter over the whole tree rather than only the files I noticed. Otherwise the same noise shows up in the next unrelated change. The long regex in the HTML examples test is a case in the other direction: it already fits on one line, so the formatter joins it back. That is fine, because the pattern text itself stays the same.

There is nothing new for a test to pin down, since behaviour does not change. What matters is that the existing suite builds and passes exactly as before, with the same row names reported. The style tests, the hint-word loop, the clerk-rule rows and the settings-writes comparison are the ones most exposed to a slip in reflow. After that, running the formatter again should produce no further edits, which shows the files are stable under it.